The label and marker sprite caches live in hidden per-thread statics. Every thread that paints keeps its own copy, and these copies are never released. They also grow with each font and device pixel ratio ever seen. A caller that renders many images, on the GUI thread or on workers, has no way to share the caches between canvases, decide how long they live, or free them. The caches should belong to whoever draws, and a canvas made without them should still work. The label lookup is also harder to follow than it needs to be, and it should be simpler.

Today `LabelSprites::For` takes a font and a ratio and returns a pointer into a `thread_local std::map`. The map is keyed by `font.key()` and the ratio, and it holds `unique_ptr<LabelSprites>`. The constructor is private, so this static is the only way to get an instance. `MarkerSprites::For` does the same, keyed by ratio. Nothing ever removes an entry. So each thread keeps every font/ratio cache it has touched until the thread exits, and no caller can hand a cache from one canvas to the next.

The fix is to move ownership out of the class. I make the `LabelSprites` and `MarkerSprites` constructors public and delete both `For` statics. `LabelSprites` documents that `period` must be `SpritePeriodOf(ratio)` and must not be 0. The zero check that `For` used to do ("QPainter draws those") now belongs to whoever holds the caches. In the canvas that is the sprite-cache owner's `Labels` and `Markers`. I still need to check that they return nothing for a zero period, so `direct_` drawing falls back to QPainter as before. `QtImageCanvas` gains a constructor that takes a caller's `SpriteCaches&`. The old `(image, font)` constructor keeps working by owning a fresh set through `ownSprites_`, and both delegate to one private constructor. Other callers of `For` elsewhere in the project still need a look.

With the caches now per-owner, I also want to simplify the label lookup. Today `Sprite` runs its own FNV-1a hash into a 2048-slot open-addressing `front_` table of raw pointers into `sprites_`. On a miss it falls through to `Find`, which builds `key_` as text, a `'\0'`, then the two phases as chars, and probes the `unordered_map<std::string, …>`. The front table exists only to avoid building that key on each hit. It has to be wiped whenever it reaches half full and whenever `sprites_` is cleared at `kMaxSprites`, because a stale pointer there would dangle. That is two hash tables kept in step by hand. A heterogeneous unordered_map does the same job: a `Key` with an owned string and int phases, a `KeyView` over `std::string_view`, and `KeyHash`/`KeyEqual` both marked `is_transparent`. A hit then does one hash and one probe with no allocation. The only copy of the text happens in `emplace` on a miss. This relies on C++20 transparent lookup for unordered containers, which I should confirm the build enables.

The hash must agree between the two key forms. So `KeyHash` on a `Key` forwards to the `KeyView` overload. That overload mixes `std::hash<std::string_view>` of the text with the phase pair, spread by a 64-bit odd multiplier. `KeyEqual` is a template that compares phases and then both texts as string_views, so it serves either form. Storing phases as ints also drops the narrowing to `char` that the old key did.

Clearing at `kMaxSprites` stays. With no front table, the only thing to reset is `sprites_` itself. The reference `Sprite` returns is invalidated by the next clear. That is fine as long as `Write` uses it before asking for another sprite, and I'll note that beside the clear.

Tests should pin down several things. The same text and phase must return the identical sprite, and differing phases or texts must not collide. A text that is a prefix of another must not collide with it. After more than `kMaxSprites` distinct labels, output must still match what QPainter draws. Two canvases sharing one set of caches must draw the same pixels as two canvases that each own theirs. A ratio whose period is 0 must still paint through QPainter.